The fault-injection tests judge the claim file they produce with a small, separate checker. It reports only pass/fail and a claim count. That makes it a weaker standard than the implementation-guide validation the rest of the project relies on. A file could pass these tests and still break the guide rules, and a failure gives no hint of what is wrong. The reference, database, planted-link and output fault tests should all hold the claim file to the full guide check. When a check fails, at least one test should show the reported errors.

Today each fault test file includes x12/checker.h and calls CheckClaimFile on Out("claims.837"). It reads the `ok` field of the returned ClaimFileCheck. In the database-loss test it also compares `claims` against 3. That checker answers one question, whether the file is sound. It tells the tests nothing about which segment or rule failed. If the batch writes something that breaks the implementation guide but still parses, these tests pass anyway. I want them to hold the same bar as the guide validation.

The fix is to call the guide validator, CheckGuideFile, in every place that used CheckClaimFile. That validator returns a GuideReport with an ok() method, an errors collection and a totals block. I remove the x12/checker.h include in each of these files. I probably need to confirm that the guide check is reachable through the headers these tests already include. For the "DatabaseLostMidBatch" test, the claim count now comes from totals.claims. I also stream ::testing::PrintToString(check.errors) into the ok() expectation, so a failure names what went wrong. Keeping the old checker next to the new one would give two definitions of a "sound" file, so I don't do that. Whether the old checker has other users still needs a look.

The edge cases run in both directions. Tests that expect a sound file, such as the database fallbacks, the settings lookup and the planted links, must pass the stricter guide rules. Tests that expect a broken file must still fail. That covers the disk filling at 64 KiB and the disk filling while the file closes. The tests should pin down both outcomes, and the claim count should stay above 3 after a database is lost mid-batch.